Sweep result figures show repeated axis numbers when the plotted range is narrow and far from zero. Examples are a film thickness from 0.2000 to 0.2225 µm, a stress close to 460 MPa, or an expansion coefficient near 2e-8 1/Pa. The number format chosen from the grid step gives several neighbouring grid lines the same label, so the reader cannot tell what any line stands for. Sweeps often change by only a few percent over their range, so their figures should label every grid line with its own correct value. The graph window's figures should keep their current format.

Today the label text depends only on the value, the grid step and the axis, through axisLabelText. A step below 0.01 gets one mantissa decimal in exponent form. A step below 0.1 gets two fixed decimals and a step below 1 gets one. Larger steps get none, or exponent form on the x axis from 10000 up. gridMarks fills each mark's text with that format. When the range is a small slice of a large value, such as 0.2000 to 0.2225 in steps of 0.0025, the exponent form rounds neighbouring lines to the same mantissa. Similar ties probably happen in the fixed formats for other ranges.

I don't want to change the step-to-format rule itself, because the graph window depends on it and its figures should look as they do now. Instead I'll parameterise the formatter with a number of extra decimals. exponentText takes a decimals count, and its rounding check, which moves the mantissa to the next power of ten, has to use the same count. axisLabelText becomes the zero-extra case of an internal labelText. In the zero-decimal branch, an extra of n means n fixed decimals. After building the marks, gridMarks checks whether any two neighbouring labels are the same. If so, it raises the extra count one at a time up to a cap of 6, and only when the caller asked for distinct labels and the step is positive. gridMarksX and gridMarksY get a defaulted flag so existing callers don't change. LineFigure gets a flag that the painter passes through everywhere it computes marks, including leftMargin and the second axis, so margins match the wider labels. sweepFigure turns the flag on.

The test has to pin down a few things. With the flag on, the number of marks matches the default. No two neighbouring labels are the same. Each label, parsed with QLocale, equals the value its pixel maps back to, so the extra decimals don't misreport a line. A range whose default labels are already distinct, such as 0 to 1300 MPa, must come out unchanged. The cases should cover both axes and both the exponent and fixed paths.